Item sessions reach the rest of the program through their own published bundle of callbacks: an undo manager, a "sample transmitted" hook and a "reload sample" hook. This duplicates what the history actions already get from their context. The Host and every test have to keep a second copy wired up. We also need a full sample receive from the device: header, audio and parameters, recorded as one undoable step. Like any edit, it must clear the sample's transmit notice and refresh the player.

Today `ItemSession` keeps a static `Services` struct behind a mutex. `setServices`/`getServices` copy it whole. `announceArrival` fires `sampleTransmitted`, broadcasts `dataChanged`, then hands `reloadSample` to the message thread. `SampleWrite` fires `sampleTransmitted` too. The undoable path reads `undoManager` out of the same struct. The notice and player hooks are probably the same things that `ActionContext` already carries as `transmitNotices` and `refreshPlayer` for undo and redo, so the Host wires the same behaviour twice. That still needs a look.

I'll shrink the published state to just the undo manager, held in a static atomic pointer, since the command-line tool runs without one. For the notice and the player I'll read `ActionContext::getCurrent()` at the moment of use, and do nothing when there is no context or no hook.

Player refresh comes in two forms. One runs at once, for the `afterwards` callback of `performUndoable`, which is already on the message thread. The other hands the work over from the session thread. It checks for a context before queueing anything. The queued lambda looks the context up again when it runs instead of capturing it. A cancel while the message thread is blocked must still not deadlock, and it must leave the refresh undone.

The new receive reads header, PCM and the parameter request reply. A short parameter block reads as zeros. It applies the result through `SetNewSampleAction`.

Tests should pin down several things:
- Receive and write both clear notice 3.
- Exactly sample 3 is refreshed.
- A cancelled session refreshes nothing and reports no error key.
- The new receive sends header, data and parameter requests in order.